Our tests already build a tiny PNG that claims an enormous size, render an image to PNG bytes, and embed a picture unchanged as the front cover of an Ogg Vorbis file. These helpers are private to one test, so no other test can use them. The picture-reading tests and the album art cache tests now need the same fixtures. They must check that a few kilobytes of file claiming 20000×20000 pixels is refused before it is decoded. The helpers should live in the shared test audio generator so every test builds these fixtures the same way, without copies.

Today the store test keeps its own file-local helpers. One is a bitwise crc32. Another is pngChunk, which writes length, type, data and CRC through a QDataStream. blackPng builds a 1-bit grayscale image from IHDR, IDAT and IEND chunks, zlib-compressing all-zero rows with qCompress and dropping Qt's 4-byte length prefix. pngOf saves a QImage into a QBuffer. embedCover adds a FLAC::Picture of type FrontCover to a Vorbis file's Xiph comment and saves the file. AudioGenerator already produces test audio and a coverImage, and it uses TagLib and QBuffer. It is the natural shared home for these helpers.

Copying the helpers into the two new tests would make three copies of the PNG encoder. So I move them. blackPng, pngOf and embedPicture become static members of AudioGenerator, next to coverImage. crc32 and pngChunk stay in the anonymous namespace because no test needs them. I call the embedder embedPicture, since it writes any bytes with any MIME type and does not re-encode them. The file needs QDataStream. I still have to confirm that TagLib's flacpicture.h and vorbisfile.h are reachable from the generator and that the header declares the three new statics.

On the encoding itself, each row is one filter byte plus (width + 7) / 8 data bytes. A 20000×20000 image therefore means about 50 MB of zeros in memory while the fixture is built. Only the compressed result stays small. Width and height go into IHDR as big-endian quint32, which is QDataStream's default. addPicture takes the raw pointer, so the picture should not be freed here, though that is worth checking against TagLib's ownership rules.

The store test then drops its QBuffer, QDataStream and flacpicture.h includes and its local copies, and calls the AudioGenerator functions. Its existing assertions should keep passing unchanged, including that a 12000×12000 PNG stays under 1 MB and embeds successfully. The new tests should pin down two things: that a 20000×20000 blackPng is under 1 MB yet reports that size when probed, and that pngOf output decodes at the expected proportions.